The test sources have drifted from the project's formatter output. Trailing comments are padded with the wrong spacing, and long or packed initializers are laid out by hand. A format check over the tests should pass with no diffs, so that real edits stand out in review.

In the NotifyText test, the comments after euro and clef are padded by hand to line up, with more spaces than the formatter uses. The invalid-UTF-8 case puts the two adjacent literals, "ab\xFF" then "c", on one line. That split is deliberate: without it the hex escape would also take in the c. The formatter breaks that aggregate differently. So I need the layout clang-format produces. The literal must stay split, and the case's bytes and expected string must not change. I should not join the two literals, because that would change the bytes under test.

The other test files get the same treatment. Long initializers are wrapped, and packed case tables get one entry per line. A naming sweep of constants to upper case goes along with it. Since no behaviour changes, the existing cases passing unchanged is the test, along with a clean format check.